Several tests and code comments speak of "the described" layout, buffering, margin, records or cases, as if pointing at an outside description that the reader cannot see. Each should name what it actually means, so the code stays understandable on its own.

In the player window test, the SetUpTestSuite comment says the buffering is "the described buffering", and one test is called StartsWithTheDescribedLayout. Neither makes sense without some outside text. The comment really explains why SeekAheadSetting is turned off: the window then buffers on the overall percentage, as it does without SeekAhead. The test name only needs to say that the window opens with its layout. So I rewrite the comment to state that reason directly and rename the test to StartsWithItsLayout.

The same wording appears in other places, and I change those too so the phrase is gone everywhere. That covers the RAR listing test name, the parse-release-name instantiation prefix (which becomes KnownNames), the toolbar button size comment, and the comment about the buffering margin. Only names and comments change, so behaviour and assertions stay the same. No new test is needed. The renamed tests still have to compile and run, and any filter or script that selects them by their old names probably needs a look.